The native methods disagree about which out-of-range numbers they turn away and which they pass through. The name and picture methods should accept any of the five FRU types, even one the enclosure model lacks. Only a JBOD past the count or a SIM other than 0 and 1 should be rejected outright. Every other index should reach the model, so callers get the value the model defines instead of a blanket null or zero.

Today the shared header declares validSim, validType, validFru, validItem and validFruOf, and its opening comment says the library checks the index arguments against the counts it reports. The SIM-view methods getParent, getChildCount and getChildAt each call jbodAt and then validSim by hand. The header comments also imply that a data item's display position is checked against the item count. I want the header to state the real policy. The library itself answers only for a JBOD or SIM that names no record. Any other number at or past its count goes to the model, which defines its own answer. The name and picture methods need a check that accepts any of the five FRU types, so I'm adding isFruType and keeping validType for the count methods.

I'm folding the repeated JBOD-plus-SIM check into simViewOf. It returns an empty Jbod when either is invalid, so each caller keeps one `!j` test plus its null-function test. Passing `child` through unchecked matches the new policy. The name and picture methods, and any method that still clamps buttons or log entries, still need a look. Tests should pin down several cases. A SIM of 2 or a JBOD at the count should return null or 0. A type the model lacks but that is one of the five should still give a name. An index past its count should return whatever the model gives.